The background identity-fetch tests for Ordex can fail on a slow or heavily loaded machine. They wait a fixed five seconds for the controller to answer, and that is sometimes not enough. The tests should fail only for real faults, not because the host is busy.

Two tests in this file wait with a hardcoded 5s limit passed to waitFor. The first is the one where the controller is powered on late and the identity must become known. The second waits for the fetch to make at least two more identity requests after the blocking call. On a busy CI host the background thread can be starved long enough to miss that limit. The code is then correct but the test reports a failure. Other files in the suite have the same problem: the Ordex class test has the same 5s wait, and the Ferix sim check needs a wait that retries.

Raising the literal in each place would spread more magic numbers around. Instead I am replacing both waits with one shared limit, kWaitLimit, which probably lives in a common test helper and is also used by the class test. A longer limit costs nothing when things go well, because waitFor returns as soon as its condition holds. The timing assertions that are real measurements stay fixed, for example that elapsed is at least 1000ms. Those check behaviour, not patience. The tests should still prove that the identity arrives and that the two kinds of access to the bus never overlap.